Client input for a room is meant to go out every kRoomInputEveryMs, but the real rate drifts lower. The due check is "now minus the last send time", so any frame overshoot lengthens every interval, and the server gets fewer inputs per second than intended. Inputs should keep a steady average cadence that tracks the nominal interval, without bursting to catch up after a long stall.

Today predictionInputDue compares nowMs against lastInputMs and predictionInput stores nowMs as the new lastInputMs. Inputs are only sent on frames, so the due moment usually falls between frames and the send happens a bit late. Resetting from the actual send time carries that lateness into the next interval, so the period becomes the nominal interval plus the average frame overshoot. I'll track a scheduled deadline, nextInputMs, instead. The first send sets it to nowMs + kRoomInputEveryMs. Later sends advance it by one interval from the previous deadline, so a late send is made up by a shorter gap next time.

Pure deadline stepping would fire a burst of back-to-back inputs after a hitch. So if the stepped deadline is already behind nowMs, I clamp it to nowMs. That still sends one extra input on the next frame, but not a burst. Both the clamp and the due check use signed differences so millisecond wraparound works. A test should check that frames arriving a little past each deadline still give the nominal average rate, and that one long stall gives no more than one immediate catch-up send.